When I switch to a machine whose configured folder does not exist, the file pane keeps listing the previous machine's programs, and they look like this machine's. I want the pane to go empty instead, name the missing folder, and tell me that folder is not there.

Today ComboBox1Change picks the machine's DefaultDir and hands it straight to LsFileListView261->SetDirectory. SetDirectory leaves the list as it is when the folder does not exist, so the previous machine's files stay on screen and pass for this machine's programs. I don't want to change that rule inside SetDirectory, because other callers probably depend on it. So Tpunch_d gets its own check. An empty folder or an existing directory still goes to SetDirectory. Anything else goes to a new list-view method that sets directory_ to the cleaned path with its trailing slash and fills the list with nothing. After that I report "The folder … of <machine> does not exist" through ShowStatus, using CurrentMachine().

I still have to check that the window title follows directory_, since the test expects the title to show the missing folder with its slash. The test should use two machines, one whose folder holds a file and one whose folder is missing. On the switch it should expect zero items, that title, and the exact status text.